When a slip fails to print after a sale, the till shows only a red snackbar. The cashier cannot retry from there and has to go back through the sale to print again. That is slow at a busy counter, and a blind retry can produce a second slip if the first job was only waiting. The red message should carry a single retry button, "TEKRAR YAZDIR", that the cashier can press. Pressing it should dismiss the message and retry. The button must never take keyboard focus, because the next barcode scan has to keep going into the search field.

Today `show` builds a `QLabel` strip with object name snackbar and styles it by `Kind`. It adds the strip to the window's `Stack`, marks it `WA_TransparentForMouseEvents`, shows and raises it, and deletes it after `seconds` (4 if not positive). Because the strip ignores the mouse, nothing can be clicked on it. I want a red variant with a button, and I don't want to copy all the construction code to get it. So I'm moving the common part into an anonymous-namespace helper. It will create, style, stack and schedule the timeout, then return the label. It takes an extra stylesheet fragment, inserted into the rule before the closing brace.

The mouse transparency and the show/raise then move out to the callers. Plain `show` still sets transparency itself and behaves as before. The new `redWithAction` must not set it, or the button could never be clicked. I'm adding the button as a child of the label with a `QHBoxLayout`: a stretch first, then the button vertically centred, with a 12px right margin. A right padding of 190px on the label keeps the wrapped text from running under the button. The button gets `Qt::NoFocus`, because a scanner types into whatever has focus. If the button took focus, the scan's Enter would press it. Clicking hides and deletes the strip, then runs `onAction` if one was given. Connecting with the strip as context means that once the timeout has deleted the strip, a late click can't fire. The default lifetime is 15 seconds, longer than a plain red's 4, so the cashier has time to react.

The function returns the button so tests can find and click it, and it also gets the caller-given object name. If the anchor is null it returns nullptr, and callers probably need to handle that. The header needs `<functional>` and a `QPushButton` forward declaration. `visibleTexts` should still see this label's text, though I should check that it doesn't also pick up the button text.

Tests should check several things. The red text appears together with a button carrying the given name, and that button doesn't have focus. After a click the strip is gone and the callback ran once. A scan typed while the message is up still goes into the search field. The sale tests cover the slip side: a dead printer or a silent print server doesn't block the next sale, there's no false "printed" green, and a retry yields one slip, not two.